Several source and test files no longer match the project's automatic formatting style. Long expressions are wrapped in odd places, lambdas with two statements are squeezed onto one line, and short one-statement functions are spread over several lines. Running the formatter produces noise, and review diffs get harder to read. The wanted outcome is code laid out exactly as the formatter would leave it. No behaviour changes.

In this test file, two spots drift from the formatter's layout. In the table of refusal cases for the multi-WAN checks, the "empty second DNS though DNS is off" row has a lambda that clears `dns2` and turns `setDns` off, written on one line. The formatter wants that body broken out one statement per line, with the `&dns` pointer on its own line after it. In `PccClassifiersCountFromZero`, the expected mark-connection line is a string concatenation. It is wrapped so that `std::to_string(n)` hangs off the literal, and the formatter breaks it at different operators. I leave the tokens of both expressions as they are and only move where the lines break.

The same pass covers other files in the project: the script builder's masquerade, address and PPPoE lines, the regex result message, the xdotool helper, the VLAN/VRRP tests and the route-table window. Each is a whitespace and line-break change only. The risk worth guarding against is a changed string literal. In the PCC test, the pieces "src-address-and-port:", " new-connection-mark=pcc", " passthrough=yes comment=PCC" and "\r\n" must join into exactly the same text as before. The existing tests are the check here: they should still pass with no changes to what they assert. I add no new test, because nothing about behaviour moves.